The ten-minute replay that the benchmark records is written only to a temporary location and lost afterwards. That leaves no recorded file that can be played back in the real game to watch its playback rate. A way to keep a copy at a chosen path is needed, set by the environment, so the separate script that watches the replay in the game has a file to use.

At present, tenMinuteReplay records a battle, encodes battle.recording with ReplayFile::encode, and streams the result straight into an ofstream at getFilePath() plus "/ten-minutes.twreplay". It returns only that path, which sits wherever getFilePath points. Nothing outside the benchmark can ask for the file somewhere it knows. I want an optional extra copy controlled by an environment variable, TRUCEWARD_KEEP_REPLAY. I choose that over a benchmark flag because the Google Benchmark main owns the command line, and a shell script can simply export a variable. To avoid encoding twice, I store the encoded bytes in a string and write that string to both places. The copy is made only when getenv returns non-null. This needs cstdlib.

The lambda is a function-local static, so the copy happens once, on the first call. An unwritable path fails silently, the same way the existing write already does. The header comment should mention the variable and bench/replay-rate.sh, the script that probably reads the copy. A check worth making is that the kept file is byte-identical to the one in the temporary location.